When the process exits while an HTTPS request is still in flight, for example one stuck in a TLS handshake with a server that never answers, the transfer thread can still be inside libcurl or OpenSSL when the exit handlers run. OpenSSL may then free what the handshake is still using. Exit needs a bounded way to end the transfers in flight, closing their connections, and to stop the transfer thread first. Requests made after that should fail at once instead of starting a new transfer thread.

Today the curl transfer thread is created lazily by `CurlWorker::instance()` and runs until the process ends. Nothing tells it that exit is underway. An active transfer, such as an HTTPS handshake that hangs, keeps that thread inside libcurl and OpenSSL while atexit-style handlers tear OpenSSL down. I want a shutdown entry point that sets `stopping_` and wakes the multi handle with `multi_wakeup`. The thread then completes every active transfer with a "the process is exiting" error, sets `stopped_` and returns. The caller polls `stopped_` up to a bound rather than joining, so a thread wedged somewhere unexpected cannot hang exit forever.

Refusing new requests needs two guards. The first is a `shut_down_` flag, held under `creation_`, so that `instance()` does not build a fresh worker after shutdown. The second is a check of `stopping_` in the return of `instance()`, so the existing worker is not handed out either, which makes `HttpClient::build` fail. The atfork child handler should reset `shut_down_` together with `current_`, so a forked child starts clean.

Because shutdown is permanent for the process, the test must fork. The child connects to a listener that accepts but never answers, using an https URL so curl sits in the handshake. Once the listener is reached, the child calls shutdown with 10s. It then checks three things: that shutdown returned within 5s, that the pending send completed with an error, and that a later `build()` fails. Each failed check gets its own exit code, and the parent asserts a normal exit with status 0.